The diff-preview code in the versioning store carries its own private UTF-8 repair loop. It truncates the bytes to the preview limit and then swaps broken sequences for U+FFFD. The base text module is the natural home for this kind of logic, and other callers will probably need the same lossy conversion. What's wanted is a single shared, tested way to turn arbitrary bytes into valid UTF-8, with one replacement per maximal ill-formed subpart. Diff previews should keep their current output, and the store should stop owning a copy of the decoding rules.

Right now bounded_lossy_text_preview cuts the input to kDiffPreviewBytes and walks it byte by byte. For each lead byte it works out how many continuation bytes are needed and what range the first one must fall in: narrowed for E0, ED, F0 and F4, and no lead at all for C0, C1 or F5 and above. If the sequence completes, it copies it. If not, it emits one kReplacement and resumes at the first byte that failed. That is the maximal-subpart rule. It is correct, but it is a hand-rolled decoder sitting in the versioning code, with its own constant for the replacement character.

The base text module is getting utf8_lossy, which decodes with decode_utf8_at. When decoding fails, it skips the length ill_formed_length gives and emits one U+FFFD. That length uses the same ranges as the loop here, so I can reduce the function to truncating the input and calling base::utf8_lossy. kReplacement then has no use here and goes away. The truncation stays in this function because the preview bound is a versioning concern. A sequence cut off by the limit still turns into one replacement at the end, just as before. I also considered utf8_prefix, which avoids cutting inside a character. It would change preview output, dropping the partial character instead of showing U+FFFD, so I'm leaving that choice for another time. I still need to check that this file includes the base text header.

The tests belong next to utf8_lossy, in the text UTF-8 tests. They should cover valid text passing through unchanged, a stray 0xFF, a sequence broken off after two good bytes (one replacement), truncation at the end, a stray continuation byte after a bad lead, overlong C0 80 giving two replacements, a surrogate ED A0 80 giving three, and bare continuation bytes. Each output should also be checked as valid UTF-8. The existing preview tests, if any, should pass without change.